When a conversion fails because the machine is short of memory, processes or open files, the user is told the encoder could not be started for lack of system resources, or worse, is led to think the input is damaged or the encoder missing. Failures the tool now reports about its own output are not described specifically either: an output that cannot be played, has no streams, has no picture, has nothing to play, runs far longer than the input, uses a multi-file format, or is not a regular file. When the converter itself cannot be launched, the user sees no cause. Each of these should get a short, specific Chinese reason that says what actually happened.

The failure-reason code turns the last "Error:" line a tool prints, plus its exit code and crash flag, into one Chinese sentence for the user. Today any pipe-creation failure, including "Too many open files", becomes the single message "无法启动编码程序（系统资源不足）". Other shortages have no wording of their own, so an out-of-memory error from loading ffmpeg's shared libraries can read like a broken install. A program that never starts gets a bare "无法启动转换工具" with no cause. The tool's contract now names three shortages: out of memory, too many processes, and too many open files. It also names several checks on the output it writes. The reasons have to follow those words.

I map each shortage to its own phrase: "内存不足", "系统的进程数已达上限" and "打开的文件数已达上限". The tool may report the shortage in its own words, as in "Error: out of memory: …", or in the system's words inside another error, as in "Error: encoding failed: Cannot allocate memory". Both forms must give the same reason. Matching the system strings as well is the only way to catch the second form. The match still has to look only at the error line. The existing "a name that reads like a cause" case shows why: a path such as "/in/No space left.avi" must not be read as a cause. The same holds for shortage words that appear in a file name.

This changes one existing expectation. The "no pipe for ffmpeg" row used "Too many open files" as its system text. Under the new rules that text has to give the descriptor reason, and it gets its own row. The generic pipe reason stays reachable with a different errno, so I move that row to "Broken pipe". It should still read "无法启动编码程序（系统资源不足）", which keeps the fallback covered without overlapping the specific case.

The output-side errors each get a reason that says the encoder wrote something unusable: cannot be played, neither picture nor sound, no picture, nothing playable. A timestamp jump gets its own reason, because the tool stopped on purpose when the output ran far past the input's length. I include a "time=" progress line before it to confirm the last Error line still wins. Refused outputs also get reasons: a format that writes several files or writes to a device or network, and a path that is not a regular file. These are the user's choice of target, not a fault in the input, so their wording must not blame the source.

For a program that cannot be started, I want a function that takes the program's name and the system text. That text is either QProcess's error string or a pipe error. The function appends the same shortage phrases after "无法启动转换工具 conv：". A plain missing file, "execve: No such file or directory", keeps the bare form with no suffix. A fork failure reporting "Resource temporarily unavailable" maps to the process limit. "Cannot allocate memory" maps to memory, and "Too many open files" maps to descriptors. Wherever the scheduler reports a failed start, it probably needs to call this, and I still need to check those call sites.

The tests pin down the exact strings for every new row in describe_data. They also pin the four notStarted rows, so the bare reason and each suffixed reason are fixed. A shortage mentioned anywhere other than the error line must stay ignored; the related ffmpeg-text tests check that a title's "Cannot allocate memory" counts for nothing.